The trailing comments on the view option constants in the dirtree header do not line up with one another. This looks sloppy, and it will keep showing up as noise whenever anyone next edits the block. The comments should be aligned consistently, with no change in behaviour.

The view option block declares five constants. Four of them carry trailing comments: dirtree_view_save_state, dirtree_view_persisted, dirtree_view_restore_state and dirtree_view_ordered_selection. The first three put their comments at one column and the ordered-selection line, with its longer name, puts its comment two columns further right, so the block reads jagged. dirtree_view_no_header has no comment, so it plays no part in the alignment. The values 0x1, 0x2, 0x4, 0x20 and 0x100 must stay exactly as they are.

I could pull the longest line back, but the cleaner fix is to pad the three shorter lines so all four comments start where the longest one needs them. That matches the aligned-comment style used in other reformatted blocks, and the other files in this sweep seem to be getting the same formatter-driven cleanup. This is whitespace only, so there is no test to write. A rebuild and an empty semantic diff are enough to confirm nothing else moved.